The rules for when a field's text uses a variant (alphanumeric CNPJ, phone with area code, state registration for a known UF) rather than its mask's own routines are written twice: once in the live field control and again in each command-line command (format, output, validate). The copies can drift apart, so the command-line tool may shape, read or check a value differently from the control with the same settings. One shared engine-level rule is wanted, so that the tool always mirrors what the control does for entry, output and the leaving-field check.

Today `CampoVivo` has a private `moldagem()` that picks the routine family. Mask 14 with `CNPJAlfanumerico_` set to sim gives the CNPJ variant. `telefone_ddd()` gives the phone variant. Mask 15 with `Comuns::UFConhecida(UF_)` gives the state-registration variant. Anything else uses the mask. Separately, `comando_formatar`, `comando_saida` and `comando_validar` branch on an `o.variante` value, each with its own ternary chain or switch. So the choice lives in at least four places, and the CLI's version is not derived from the mask the way the control's is.

I want the engine to own both the decision and the dispatch. I'll add a small settings struct, `AjustesCampo`, holding mask, decimals, max length, the two booleans and a non-owning `uf` view. Its `moldagem()` applies the control's rule: a setting counts only with its own mask, and a unit only when known. Four free functions sit on top of it: entry formatting in two forms, output formatting and the checker lookup. I could instead export `CampoVivo`'s member, or keep the CLI's `Variante` and map it over. But a plain struct lets both the control and the CLI options hold the same value, with no live object and no second enum. The header then needs the `ChecagemSaida` include. `CampoVivo` builds the struct through a new `ajustes()`, and `variante_em_uso` and `ClipText` switch on that. The CLI option structs carry a `campo` member, and the validate error text reads `o.campo.mascara`. I still need to look at how the CLI parsing fills those fields, and where else `CampoVivo::Moldagem` was named.

The edge cases need care. In the mask path, a `max_length` of 0 or less becomes 50 before `formatar_entrada_em`, and it is written back into the struct. `CampoVivo` works on a copy, so it has to copy `campo.max_length` back into `MaxLength_` itself. The control's mask path keeps calling `formatador().FormatarTextoEntrada`, because that path also reports `negativo`, which the shared routine does not expose there. For the variant paths, `SeparadorInserido` is raised only when the moldagem is not the alphanumeric CNPJ. The old CNPJ branch returned the text without raising it, and its events should stay as they were. The `uf` view must outlive the struct. In the control it points at `UF_`, which is fine for the duration of a call.

Tests should cover several things. Mask 11 without DDD, and mask 15 with an unknown UF, fall back to the mask routines in all three commands. The same inputs give the same display, output and checker from the CLI and from the control. A zero max length formats as 50 and is written back. The alphanumeric CNPJ entry does not set `SeparadorInserido`, while phone and UF entry do when a separator is inserted. Validate still rejects unchecked masks with its existing message.